The D-Bus names for the Skype link (service, paths, interfaces) are defined separately in the transport header and again in the simulated client and the SIP client, so the copies can drift apart. The link should declare its interfaces once, as com.Skype.API.xml describes them, and every party should share the same names.

This header currently defines kClientService, kClientPath, kClientInterface, kLinkPath and kLinkInterface inline. The simulator and the SIP link each keep their own kService, kPath and kLinkInterface with the same values. Both also export their slots with ExportAllSlots and take a trailing QDBusMessage parameter, so the interface they publish comes from their C++ signatures rather than from a declared description. I want these constants in one small header of their own, platform/dbus/LinkNames.h, that the transport, the simulator and the SIP client all include. This header keeps that include so that existing users of the constants still compile. The header comment should also point to com.Skype.API.xml as the source of the interfaces.

Moving only the constants would leave the hand-rolled exports in place. So the exporting objects get generated adaptors and are registered with ExportAdaptors. Their handlers then read the message through QDBusContext instead of taking a parameter: message() in LinkObject, which replaces LinkAdaptor, and QDBusContext::message() in the two clients. setDelayedReply has to keep working under this scheme, and an Attach or Notify that is held back must still be answered later. Tests should check that Discover, Command, Attach and Notify still reach the same object paths and that replies which are delayed or never sent behave exactly as they do now.